The file that remembers the addresses of the last logins is read and written by its path name. Before reading, only the type and size of whatever the path resolves to are checked. The file's owner and who else can write it are never looked at. Writing also goes through the path again. I want this file judged the same way as the other files the server reads as root: only a file it may trust is read, a file that exists but fails that test is never overwritten, and the log says why it was refused.

Today `bindFile` calls `::stat` on the path, then accepts it if it is a regular file no larger than `kMaxFileSize`, then reads it with `oxStream::readFile`. Because `stat` follows a symbolic link, a link in the file's place is judged by its target. Nothing checks who owns the file or whether group or others can write it. The only log line is "cannot be read", with no reason. `write` then calls `oxStream::writeFileAtomic(inPath, ...)`, so the write resolves the whole path again, possibly through a different way than the read took.

The update records code and the preferences code are moving to `oxTrustedFile` read below an `oxHeldDirectory`. I will do the same here rather than add an `fstat` owner check after a plain `open`. That keeps one notion of trust across all the files root reads. It also gives me a `Result` with `isTrusted`, `isMissing` and `reason()`, so the log line can say what is wrong. The expected owner is `::geteuid()`, and the size limit stays `kMaxFileSize`, now passed into `read`.

`bindFile` gets an optional directory. When none is given, it falls back to `oxHeldDirectory::directoryOf(inPath)`. If the directory handle cannot be opened, I build an `unreachable` result with `EBADF`. That is neither trusted nor missing, so the path is cleared and `false` is returned, as for any other refused file. A missing file still counts as a fresh start: the path is kept and so is the directory, and the first `add` creates the file. On success the directory is stored in a new `itsDirectory` member. `add` copies it under `itsMutex` along with the path and addresses, and hands it to `write`. `write` opens the held directory and writes the file by its bare name through `oxStream::writeFileAtomic` relative to that descriptor. It logs the existing error if the handle cannot be had.

The header needs the new `bindFile` and `write` signatures and the `itsDirectory` member. `writeFileAtomic` must have a form that takes a directory descriptor and a name, which I still need to confirm. Callers, probably the server start-up, should pass the held data directory so every file in it shares one handle. `write` dereferences `inDirectory` unconditionally. I need to look at the start of `add`, which I am not changing, to confirm it returns before `write` when no path is bound. Otherwise a never-bound or refused object would reach `write` with a null directory.

Tests should cover these cases:
- A symbolic link in the file's place is refused.
- A file writable by group or others is refused.
- A file owned by another user is refused.
- A file over `kMaxFileSize` is refused.
- In each refused case, `bindFile` returns `false`, the log names the reason, and a later `add` leaves the file untouched.
- A missing file binds, and the first `add` creates it in the held directory.
- A trusted file's addresses are loaded as before.